When the runs database is locked by someone else, restoring kept runs at startup can stall for a long time. Each kept file whose checks need the lock waits the full busy timeout, and the stores that follow wait again. A file refused during the folder scan is also taken up a second time straight away. Retrying unchecked files in storeKeptRuns has the same problem. Once one lock refusal is seen, the remaining checks and stores in that pass should not wait. Each file should be taken up only once per pass, so the user is not kept waiting many times over.

Today restoreKeptRuns clears heldElsewhere and calls takeUpFolder for each kept folder. That calls takeUp on every matching entry, with no lock-wait scope of its own. It then calls storeKeptRuns(TLockWait::Wait). That function first runs takeUpUncheckedFiles under one TLockWaitScope with the default busy timeout, then tries to store every kept run. The trouble is that a file whose lookup was refused during the folder scan goes to keepUnchecked, and so into uncheckedFiles. The same restore pass then takes it up again, waiting the full timeout. Inside takeUpUncheckedFiles, every refused file waits the full lockWaitMs, one after another. If something holds the lock, the waits add up across all files before any store is even tried.

The fix rests on one observation: whatever refused the first check almost certainly holds the lock for the others too. So I want the wait budget to drop to zero after the first refusal, and the stores to inherit whatever budget is left. To know about a refusal, takeUp has to report it. It will return false only for TReading::LookupRefused and true for every other outcome: held elsewhere, gone, set aside, faulty, or read. A new takeUpFiles loops over the files. It gives each file its own TLockWaitScope with the current budget, sets the budget to zero on a false, and returns what remains. The store loop moves out into storeEveryKeptRun(int lockWaitMs), which receives that budget. Its loop probably already stops waiting after a refused store, and I should check that it does.

I could keep storeKeptRuns as the single entry point and have restoreKeptRuns feed into uncheckedFiles. That would blur unchecked files with freshly found ones, and restore would still retake refusals. Instead, takeUpFolder becomes a static keptEntries that only removes unfinished files and lists paths. restoreKeptRuns then builds one list and takes each file up exactly once with the default timeout, before storing. storeKeptRuns swaps out uncheckedFiles, removes their stems from heldElsewhere, and takes them up with the wait chosen by TLockWait. TUncheckedFile becomes the more general TFileToTakeUp, since both paths now use it.

The order within storeKeptRuns changes slightly. All stems are removed from heldElsewhere first, before any file is taken up, rather than one at a time. That should be harmless, because keepUnchecked adds a stem back if it is missing, and a HeldElsewhere opening adds it too. Swapping uncheckedFiles out before the loop still matters, because keepUnchecked refills it during the pass. The files-taken-up-again comment on takeUp stays valid. I will drop the default for warningId so each caller states it, with restore passing zero through the struct default.

In the header, takeUpFolder, takeUpUncheckedFiles and TUncheckedFile go away. The header gains storeEveryKeptRun, TFileToTakeUp, keptEntries and takeUpFiles, and takeUp now returns bool. I still need to check for any other caller of takeUp that relied on the default argument.

A test should hold the runs database lock from a second connection and leave several sealed kept files in place. Restore should then wait about one busy timeout in total, not one per file. Each refused file should appear in the warning once, with a single tellNotStored, rather than twice. No value file of a refused stem should be removed. Without a lock, restore should store everything as before. storeKeptRuns with TLockWait::Wait and with the brief wait should each spend at most one wait on a run of refusals, and should still take up and store unchecked files once the lock is free.